When the user changes the colours or drawing options from the Options menu, the program writes options.dat, puts the options in effect and rebuilds the scene without checking that there is memory for the new scene. If that build then runs short, the failure comes late. The display toolbar's buttons already refuse a change they have no room for.

The options change should be refused the same way, before anything is written or changed. The warning should name options.dat, so the user knows the file was not touched.

Today ChangeOptions builds the new options from CurrentOptions, calls WriteOptions, and only on success puts them in effect and rebuilds. A bad_alloc before that point leaves things as they were, and one message names the file. What is missing is the room check that the toolbar and selection paths make through CXXX::RoomForScene before they rebuild. The colours feed the keys of the kept lists, which are counted in the state's place, so the scene's need depends on the new colours. I'll take ViewModes::Of(main.state), put the new Colors into it, and ask RoomForScene with kOptionsTitle.

The ask comes after change() returns a value and before WriteOptions. That way a refusal returns with nothing written and nothing changed, just as a cancelled dialog does. It sits inside the existing try, so a bad_alloc from building the modes falls into the same want-of-memory message. RoomForScene now takes a SceneRefusal, so I'll pass an options-specific one. Its opening sentence says the option was not changed and options.dat was not written, and its no-memory warning is kOptionNoMemory. This keeps the message naming the file instead of using the generic "The view was not changed". No `besides` count applies here. The call is skipped when ViewController is null.

A test should check three things. Under a low memory reading, options.dat is unchanged. The options in effect stay as they were. The warning starts with the options wording.